Starting the help viewer and other programs still goes through the project's own platform program-start helpers. On Linux, whether a help viewer is on the path is also checked that way. Both should rely on Qt alone, with behaviour unchanged, so the UI no longer depends on that platform code.

On non-Windows builds, `helpCommandLine` passes `linuxHelpCommandLine` a callback that calls `platform::isOnPath` with the name converted to a std::string. This is the only reason the file includes `platform/ProgramStart.h`. The desktop services class and the ShowHelp test use the same header, for `platform::startProgram`. I want the UI to stop going through that layer. Qt already offers a path lookup: `QStandardPaths::findExecutable(name)` searches the executable search path and returns an empty string when nothing matches. A non-empty result is the same yes/no answer `isOnPath` gave, and it removes the std::string round trip. The Windows branch is left alone.

The other half is program start. `QtDesktopServices::startProgram` needs a helper built on `QProcess::startDetached`. It splits the command line at the first blank and passes the rest as a single argument, so a help path containing blanks needs no quotes. It returns false for an empty name. The ShowHelp test should switch to that helper and still check two things. First, the first viewer found on PATH gets the help file beside the program. Second, these inputs fail to start: a missing program, a missing absolute path, an empty string, and a line that starts with a blank. Whether `platform/ProgramStart` can be dropped afterwards still needs a check for other users.